The sort benchmark for the string grid covers a text column and a number column only. Every row's fourth cell is the same fixed "FTA", so nothing exercises a column that the automatic sort style takes for dates. A channel list has exactly such a column: FEC texts like "3/4" and "Auto", which look like dates and are slow to read as dates. I want that case measured too, against a plain std::sort of the same keys and with the ratio printed like the others, so that date-column sorting can be watched for speed.

Today the benchmark builds 4,000 rows in a fixed shuffled order. Each row holds an index, a name made of random words and a number, a random number, the constant "FTA", and two more random numbers. SortAgainstStdSort is run on kTextColumn and kNumberColumn, each at a one-second minimum time in milliseconds. Column 3 is the same text on every row, so it would never test anything.

The grid is gaining a per-sort cache of date readings, keyed by text. A date column repeats its texts, and reading a date is slow. To show whether that pays off, the benchmark needs a column whose texts the automatic style reads as dates and that repeats a small set of values. FEC values fit: a column of "1/2" through "8/9" and "Auto" is taken for dates, yet none of them is a date. So the mix covers texts that are no date, which should read as 0. I put them in column 3 instead of adding a seventh column. kCols stays 6, and the row layout still looks like a channel list.

The FEC text has to be drawn from the same mt19937 stream as the other cells, in the same place in the row. That keeps the data reproducible. It does shift the random numbers in the later cells, so their old values do not carry over, but the benchmark only needs a fixed order. I add kFecColumn, BM_SortByFec and its registration with the same unit and min time, and I update the header comment to describe the third case. Whether the automatic style really does pick dates for this column depends on the grid's style detection, and that still needs checking. The correctness side, repeated texts and texts that are no date ending up in order, belongs in the unit tests, not here.